When copying a wood or steel column record to the clipboard fails, the app shows the error box and then still shows the "has been saved" information box. That success message tells the user to paste, and they paste whatever older text the clipboard still holds. A failed copy should show only its error, with no success message. This should match how the beam record already behaves.

Today CopyColumnRecordToClipboard builds the text and calls SetClipboardText. If that fails it shows copy.error with an exclamation icon. Then, because the success call sits outside any branch, it shows copy.copied regardless of the result. It returns the right bool, but the user sees both boxes. The existing test even expects this: it queues the error and then "Your Wood Column data record". The beam path, CopyBeamRecordToClipboard, already does it correctly, returning early after the error. I'd rather not patch one more hand-written copy of the same sequence. I'll pull that early-return sequence into a shared helper, PutRecordOnClipboard(app, text, error, copied), in its own header, and have both the beam and column copies call it. Then the two paths can't drift apart again.

The test should cover both column records, since wood and steel both go through CopyColumnRecordToClipboard with different ColumnClipboard values. It should first put known text on the clipboard, make SetClipboardText fail, and expect only the exclamation error box for each record. It should then check that the copy returns false, that the clipboard still holds the earlier text, and that the last message shown is the error prompt. The test no longer needs CaptionEveryLabel.